The data-module source does not match the project's formatting rules, and neither do several sibling files. Some lambdas with `if` bodies are crammed onto one line. A short lambda is split across three lines where it fits on one. Trailing comments are set off with three spaces instead of one. Running the formatter over the tree produces churn in files nobody touched, and this buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change.

The Tdm constructor passes TTMMailQueue a status lambda written on a single line, with an `if (ShowStatus)` guard and a call in the same braces. The view-options callback given to `options_->SetViewChanged` is written the same way. In StartUp, the password-query lambda set through `facade_->SetPasswordQuery` is the opposite case. Its body is one assignment to `refuse`, yet it is broken over three lines. The trailing comments in the destructor and in LoadSMTPPassword use three spaces before `//`. The formatter settings the project uses disagree with all of this.

I bring each spot to the formatter's output rather than adjusting the style settings to accept the current text. The sibling files are drifting the same way: long constructor parameter lists, binding tables packed two per line, and ternaries that overflow the column limit. Changing the settings to bless one file would leave the others inconsistent. The aim is the formatter's output. The mail-queue and view-options lambdas contain an `if` statement, so they get their bodies expanded onto separate lines. The mail-queue lambda's arguments also go one per line. The password-query lambda has no `if` statement, so it collapses to one line. The trailing comments drop to a single space.

Nothing semantic moves. The guards still check `ShowStatus` and `ApplyViewOptions` before calling them. `refuse` is still the negation of `AskPassword && AskPassword(facade_->GetPassword())`. The destructor keeps its order: stop the timers, reset `saving_`, close the stream, then reset the facade and the mail queue. I need to make sure the comments stay attached to the same statements. They explain why `saving_` is reset first and why the legacy key is saved out, and that ordering matters. Since I am only reflowing whitespace, an edit that accidentally splits a `//` comment onto the wrong line is the main risk.

The other files need the same treatment in the same pass, including the main entry point, the main window, the CLI model and the grid formatter helper. Otherwise the formatter check stays noisy. No unit test covers whitespace. The check worth pinning is that running the formatter in dry-run mode over these files reports no changes. The existing build and tests should pass untouched as proof of no behaviour change.